After the jog autotuning confirmation is answered, the result pages can show values the drive no longer holds. This is worst after No, when the drive goes back to its old values but the pages keep showing the tuned ones. The result pages should always show what the drive actually holds after the answer. If the tuning is kept, the conditions should carry the tuned values too.

In SetTuningConfirmation, once the answer has been written, the code calls LoadConditions only when the write succeeded, the answer is 1, pagesCreated_ is set and ConnectedFlag is true. Nothing refreshes the result pages. After No the drive restores its previous values, but the pages still show the tuned ones from the run. After Yes the pages probably happen to match, but only because they were never re-read.

The fix is to call ReadResults(false, false) whenever the answer was written, the pages exist and the drive is connected, whatever the answer was. LoadConditions stays limited to answer 1, because only a kept tuning should reach the conditions that the next Parameter Write sends. Re-reading only on No would also work, but reading on every answer keeps the displayed values tied to what the drive reports. If the write failed, nothing changes and the error message still appears. The test should press each button and then check two things: result page field 6040 shows the inertia divided by ten, and IDC_AG_INERTIA_RATIO holds the inertia from the drive's current words.